The application context stores the updater's configuration as loosely typed JSON in a string-keyed map of service settings. Every reader has to look up keys and convert values, and nothing guarantees the fields exist. I want the updater settings held as a typed value that services can read directly.

Right now `application_context` has a `service_settings` map from name to `nlohmann::json`. Its only entry is "updater", which `updater_settings::to_json` fills with endpoints, pubkey and a nested `windows.installMode`. Tests then pull strings back out with `.at(...).get<std::string>()`, and they have to check the map's size and the object's key count just to trust the shape. The JSON round trip adds nothing, because the values are compiled in and the map never holds anything other than "updater". I am replacing the map with a plain `updater_settings updater` member and deleting `to_json`, which has no other purpose. I also want to document `install_mode` ("passive"). I am not keeping a generic per-service map, because the new host settings struct gives services a typed `updater` field to copy from.

`build_app_context` now builds `updater_settings` inline in the aggregate. Anything that still reads `service_settings` needs a look. The tests should check that there is exactly one endpoint, that it starts with https:// and ends with "/vey/update.json", that install mode is "passive", and that the pubkey decodes to the committed minisign file.